The desktop media controls are tied straight to the main window. The MPRIS service and the controls class take the head form and hook its OnPlayerChanged and OnSeeked callbacks. So what the desktop sees and may do is whatever the window's zones and menu items happen to allow. That makes it hard to give MPRIS its own meanings, such as the Can… flags, seeking past the end, and volume only when a device answers.

The controls should instead talk to a player interface that the window provides. The desktop should also be able to hand the running player items to open.

Today MprisService holds a THeadForm& and builds its MediaControls from it. In connected() it sets head_.OnPlayerChanged and head_.OnSeeked to its changed() and seeked() handlers, and the destructor clears them again. The bus name and object path are file-local QStrings in an anonymous namespace. The controls reach into the form's actions. For example, they set a toggle's mark and run its OnExecute. Because of that, every MPRIS request inherits the window's rules, not MPRIS's own.

The player is now a head::Player that the form exposes through player(). It has OnChanged and OnSeeked hooks, and it can open desktop items. So the service should take head::Player& player and keep it as player_. It constructs controls_ from the player and points player_.OnChanged and player_.OnSeeked at its handlers. The destructor nulls those same two hooks before it unregisters the object and disconnects.

One option is to keep passing THeadForm and have the service call head.player() itself. I would rather depend on the interface alone. It keeps the head form header out of this code, and the controls can then be tested against a fake player. The header's include moves to head/player.h to match.

The WindowRequests gains a third entry, a lambda that forwards a vector of strings to player.openDesktopItems. That gives the MprisObject a way to pass on items the desktop hands over, probably for the new org.orvane.Session1 interface. kBusName and kObjectPath move out of this file into the shared object header, so the object and the service use one definition. They become inline constexpr const char*. Most uses still convert to QString implicitly, for example unregisterObject(kObjectPath). The concatenation in requestName cannot rely on that, because adding two C strings does not compile. It has to wrap the bus name as QString(kBusName) before appending ".instance" and the pid.

Ordering stays the same. The hooks are only set after registerVirtualObject succeeds. They are cleared after the joining thread is joined, and before the object is destroyed, so nothing is posted to a dead object.

A test should pin down several things. A change on the player leads to one PropertiesChanged per burst. A seek leads to a Seeked signal. After the service is destroyed, both hooks are empty. When the primary name is taken, the fallback name is the bus name plus ".instance" and the pid. And an open request reaches openDesktopItems with the items unchanged.